If a program action fires while another program holds the configuration file, the latch that marks the program as running cannot be stored yet. It waits to be retried. If the panel is loaded again before that write lands, the load reads the program as not running, and the next pass starts it a second time. A program that should start once then runs twice. The load should respect a latch that is still waiting to be stored, so the program starts exactly once. A test should cover this.

Today, when a program event fires, programAction sets IsRunning on the in-memory row and posts an UPDATE of TagActionApplication to the write queue. If another program holds the file, that write fails and is retried later ("Event writes not stored, tried again"). A panel load calls forget() and rowsOf(), which read the rows fresh from the file. The load then sees IsRunning = 0 and discards the latch held only in memory. So the next pass starts the program again. The mail throttle has the same gap with LastSent, and the outbox test covers it.

The fix I want keeps the stage's own knowledge across the reload. The stage is the only writer of IsRunning, so I record each latch in a map keyed by ActionID when programAction sets it. rowsOf then overlays that value on the freshly read row. I considered forcing a synchronous flush of the queue before a load instead. But that would make the load wait on a file another program holds, which is exactly what passes are meant to avoid. For mails I keep LastSent per action and take the newer of the two, because the row could also be newer. The programs map can simply override the row, because nothing else writes that column.

The test writes a small shell script that appends one "x" to a marker file, and ties it to a RunOnce program event. It fires the event while a HeldFile holds Quantrove.mdb, then waits for the marker and for the retry line in the file log, so the latch is known to be pending. After the hold is released, the test reloads panel 1, fires the pass again, waits for the writes, and expects the marker to hold exactly one "x".